Threadix and Twinnel each keep their own rule for how many characters a dialog's page field holds, and each has its own copy of the host page helpers. The page-field length should be one shared rule, so the link and clone dialogs cut typed page text the same way.

Today the threadix link dialog reads its page field with fieldText(kPageField, kPageTextLimit). kPageTextLimit, which is 63, lives in the link settings header next to a boundedPageText helper that cuts strings to the same length. Twinnel's clone dialog gets its own cut through keptPageText and a local takeText. The limit is really a property of the page-range field that both tools share. So I am moving it into page_range as kPageFieldLength, with the same value of 63, and pointing readLinkDialog at it. That also means including page_range/page_range.h here. I will also drop kPageTextLimit and boundedPageText from the threadix settings.

I could keep kPageTextLimit and alias it, but two names for one number is exactly the drift I want to end. I still need to search for remaining uses of kPageTextLimit and boundedPageText in threadix, because any leftover caller will stop compiling. The clone side changes along the same lines, using foundation::takeText with the shared length. A test should pin down that a 63-character entry survives intact and that a longer one is cut to 63 in both dialogs.